Identical slow UDP queries each start their own upstream exchange, so a burst of clients asking the same thing multiplies upstream traffic. One busy client can also take up every forwarding slot and crowd out everyone else. Identical questions already in flight should share one exchange, each asker still getting a reply with its own ID, its own spelling of the name and its own UDP size. Separately, the cache treats queries as the same even when their CD, DO or RD bits differ, though those bits change the answer. A cached reply should only go to askers who asked the same way.

Today forward() keys the cache with keyOfText(lowerName, type, qclass), so only the name, type and class count. A reply fetched with checking disabled, or with DNSSEC records requested, gets served to a plain asker too. On a hit, forward() writes the asker's ID into the reply and copies the asker's spelling of the name over the stored one. It only does that when the question is not compressed and the reply is long enough. I'll use keyOfQuery(lowerName, info) for the key instead. It is meant to add markers for CD, DO and a missing RD, and to ignore the ID and AD. I still need to check that its output matches the cases the cache test expects.

The UDP server's worker only knows the raw bytes, so it needs two hooks from the handler. FlightKey returns "" for anything forward() wouldn't cache, meaning the opcode isn't a plain query or qdcount isn't 1. Otherwise it returns the same key as the cache. That way queries only share an exchange when they would share a cache entry. Adapt takes the leader's reply and fits it to a follower. That is the same ID and spelling fix-up a cache hit gets, plus fitUDP for that follower's transport and size. So I'm pulling the hit-path fix-up out into fitToQuery and the parsing into readQuery, both static. The hit path and Adapt then run the same code. readQuery rejects messages that don't parse, have no question, or are responses. Adapt leaves the reply untouched in those cases, and FlightKey returns "".

fitToQuery needs a guard: if the reply is shorter than the header, writing the ID would overrun it, so it returns early. The name copy relies on the key ignoring only case, which keeps the name length the same. A compressed question name is left alone.

On the server side, admit() with per-source caps and waiter lists still has to be written. The cache tests should show that a reply stored under a CD query hits only for that exact flag set. Queries without CD, with CD plus DO, or with CD but no RD must fall through to the slow path.